The disc-index lookup reports its result through its own three-way struct: an outcome enum, a location that only counts when the outcome is found, and an error string that only counts when it failed. Callers can read fields that mean nothing for the outcome, and the failure is not a status like the rest of the code's errors. The lookup should report failure as an ordinary status-carrying result. Found versus not listed should be expressed so that a location exists only when one was found.

Right now `locateInIndex` fills a `LibraryLookup` with an `Outcome` of found, notListed or failed, a `LibraryLocation` and an `error` string. When it catches a `MessageError` it copies out only `error.message()` and throws away the status. `CopyCommand::parse` branches on the enum and pulls `lookup.location` or `lookup.error`, and the benchmark compares against `Outcome::found`. Since the project already has `Result` in base/status.h, a `Result<std::optional<LibraryLocation>>` expresses all three cases directly. A failed result carries `error.status()`. An empty optional means the file system is asked. A filled optional is the location. I'm keeping the optional inside the Result, rather than making "not listed" a status code, because not listed is a normal answer and not an error.

The activity-window "ERROR:" line stays before the early return. The header needs `<optional>` and base/status.h. The struct goes away, so every caller has to change. In the copy command, the multi-source case still skips the lookup, now by building a Result holding nullopt, and the error path now sets `lookupError_` from `status().reason()`. Tests should pin down three things: a table read failure gives a not-ok result whose reason names the table, a missing row gives an empty optional, and a hit gives the placed drive entry, disc and size.